The KAR decoder tests rely on one fixed generated file, so they only exercise a single simple tempo map. KAR handling should be checked against mido over harder cases: odd tempos held for hours, tempo changes inside bars, several divisions, and UTF-8 and UTF-16 lyrics. Timing or text drift on real files must not go unnoticed.

This decoder test builds its KAR file with gen_kar_tool.py and then checks the plain-text count, the bar count, a row count of 5, and that TempoTrascorsoDaiTick at 4 × 480 ticks gives 2000 ms. The command-line test in the other file is moving to gen_kar_tempo.py, which takes a case name as its first argument. The older script probably goes away, so this test has to move to the new generator too and name a case. I pick "UTF-8 lyrics". That file has 4 text rows, so the expected count becomes 4.

The tick-to-time check stays as it is. I am assuming this case keeps 480 ticks per beat and a tempo where four beats last 2000 ms, and I still need to confirm that in the generator. The other cases, with long durations and mid-bar tempos, belong to the data-driven command-line test and not here. This test only needs one file that mido produced with known layout, so the stream-record checks that follow keep working.